In the folder tree, double-clicking an archive whose first click adds a WORKING FILES entry above the folder root still goes wrong under Qt 6. That entry shifts the rows down, and the double click is taken as acting on the row that moved under the mouse, so picture.png is opened after sample.zip. A double click should always act on the item its first click was made on. The tests should also replay the event sequence a widget really receives under Qt 6.

The guard in the tree's event filter works only on a second press. When a left press comes within the double-click interval and drag distance of the last press but lands on a different item, it swallows that press and sets FRedirect. The double click that follows is redirected only when FRedirect is valid. Qt 6 gives widgets no second press in a double click: the sequence is press, release, double click, release. So FRedirect is never set, the double click passes through to the view, and the view treats it as a press on the row now under the mouse. It selects that row and reports a click there.

My fix is to move the "same spot, different item" check into a helper, MovedUnder, which both handlers use. On a double click I still use FRedirect if it is set. If it is not, and MovedUnder holds against the remembered press, I act on FPressed directly. Either way I clear FPressed and FRedirect, set the current index and call the double-click callback. Pressed keeps the old handling as a fallback, in case a second press does arrive. It no longer clears FPressed there; the double-click handler does that.

Edge cases: a double click on the same item must still pass to the view untouched. A double click with no valid earlier left press must also pass through. The test needs to drop the second MouseButtonPress in both sequences. It should then check that the first sequence still leaves sample.zip as FPredFileName, and that the plain sequence on b.txt still behaves normally.